Rename the clip-list column descriptor so its name says what it is. The struct that holds each fixed clip column's caption, starting width, minimum width and visibility flags is called a "spec", and so is the lookup that returns one. It is really plain per-column information. Readers keep taking "spec" for a layout or query specification. Behaviour must not change.

The header defines a struct, `TClipColumnSpec`, with the column kind, a caption, a width, a minimum width and the media and team flags. The `kFixedClipColumns` table and the `kQuestionClipColumn` entry use it, and the `ClipColumnSpec(TClipColumn)` lookup returns it. The lookup gives the question entry for `Question` and otherwise indexes the table by enum value. I am renaming the type to `TClipColumnInfo` and the lookup to `ClipColumnInfo`. I am not adding a wrapper or alias under the old name, because that would keep the confusing word alive. Loop variables named `spec` become `fixed`, since these loops only walk the fixed table.

Every user needs the same edit. In this file that means `LayFixedColumns`, `Caption`, `InitialWidth` and `MinimumWidth`. In other files it means `FindFixedClipColumn` and the `TQueryResultModel` constructor, which sorts by the Date caption. I will search the whole project for any other uses of the old names. The table entries and the lookup logic stay exactly as they are. If the build passes and the existing column caption, width and visibility tests still pass, that is enough. No new test is needed for a rename.